The update check at start-up keeps its own small class that shows a waiting message in the window and clears it when the wait ends, including when an error is thrown. Other parts of the project now do the same kind of cleanup with one shared scope-exit helper. Having a separate one-off class here is extra code to read and keep in step. The window must still see "Checking for a newer version ..." and "Downloading the update ...", and must still have the message cleared on every way out, normal or by error.

Right now runUpdateCheck builds a WaitingScope. Its constructor calls showWaiting with the text, and its destructor clears the message unless end() has already run. For the version check, end() is called by hand after fetchWebText, so the message is gone before the version comparison and before askToUpdate. For the download, the scope lasts until the function returns. The class is a hand-made scope guard with an early-release switch, and the removal code and the search session are moving to the shared ScopeExit from core/ScopeExit.h.

I want to drop the end() method instead of copying it. For the checking message I show it, then open an inner block that holds a const ScopeExit which clears it. The block ends right after the fetch, so the clear happens at the same point as the old end() call. An early return when internetAvailable() is false, or an exception from fetchWebText, still clears it on the way out. The download case is simpler: show the message and put the guard in the if-body, so it clears after downloadUpdater and sendWebMessage, or on an exception from either. Since the guard is built only after showWaiting, an exception thrown by showWaiting itself leaves nothing to undo. That fits, because nothing was shown.

The comment about the window learning when the wait ends moves to the call site. Two behaviours need tests. First, a fetch that throws, or no internet, still ends with showWaiting({}) called. Second, askToUpdate runs only after the checking message has been cleared.